In a word-wrapped memo, when background formatting re-breaks paragraphs that sit above the caret, the caret stays drawn on its old screen row. The caret's row should follow the lines above it, so the caret stays on its own text rather than some other line.

At the end of FormatNow, UpdateCaret runs only when the caret's own paragraph was formatted. The background slice handler does the same only when FAnchor->ParLine is NotComputed. Neither path notices the case where earlier paragraphs turn from one line into many. The caret's paragraph is already measured, so its local line stays valid, but its absolute line number shifts by the running delta. The on-screen caret then sits too high. I will let FormatNow's local delta outlive the scoped block by binding it as a reference to an outer lineDelta. After the block I also call UpdateCaret when lineDelta is non-zero and Last < caretPar. In FormatInBackground I add a check on its existing delta next to the NotComputed test. That is cheaper than refreshing the caret after every slice.

The test places the selection in the fourth paragraph while the rest is still unbroken and pumps until background work ends. It then checks that CaretXY().Y equals LinePos of the anchor's line minus TopLine, and that the anchor's line number is greater than 3.